The segment and sphere queries on clumps walk every triangle of every collidable atomic themselves. They ignore the collision trees a model file may carry, and they do not match how the engine's own collision behaves. A segment hits a triangle from either side, and the reported normal is rebuilt from the edges rather than taken from the engine. I want both queries to go through the engine's collision support instead, so their results agree with the rest of the engine. That means one-sided segment hits, with the normal the engine reports. Models with collision data should be handled the way the engine handles them.

Today `Clump::IntersectSegment` and `Clump::IntersectSphere` each run `RpClumpForAllAtomics` with a lambda. The lambda skips atomics without `rpATOMICCOLLISIONTEST` or a frame, and rejects atomics whose world bounding sphere is out of reach. It then inverts the frame's world matrix and moves the query into model space. From there it feeds every triangle from `ForAllTriangles` into a hand-written test. For the segment, that test is a Möller–Trumbore routine in `SegmentTriangle` that accepts either winding. For the sphere, it is `Base::DistancePointToTriangle` against a radius divided by `LargestAxisLength`. The comment on `ForAllTriangles` admits the engine's collision trees are never consulted.

The cleaner route is to build an `RpIntersection` of type `rpINTERSECTLINE` or `rpINTERSECTSPHERE` in world space. Each atomic then goes to `RpCollisionAtomicForAllIntersections`, which probably handles the model-space transform and any tree itself. That lets me delete `ForAllTriangles`, `SegmentTriangle`, the general inversions and the radius scaling. `LargestAxisLength` may become unused here; it needs a look in case nothing else calls it. I keep the per-atomic early outs, the flag check, the frame check and the bounding-sphere rejection, because they are cheap. The bounding-sphere test now reads the line out of the intersection itself.

The engine's triangle callback has a fixed signature, and its one user pointer is the natural place for the per-atomic context. For the segment, that context is the atomic's frame, so the normal can later be turned into world space. For the sphere, it is the frame's world matrix, used to carry the callback's vertices, which are probably in model space, back into world space. The running minimum, the normal and the output vector then have to live somewhere else. I put them in two file-local static structs, `segmentQuery` and `sphereQuery`, each holding its `RpIntersection`. I could wrap the frame and the query in one heap or stack struct. But the statics keep the callbacks plain functions and the atomic callback's data unused. The cost is that the queries are not re-entrant, and I will say so in a comment.

A few edge cases need care. The segment callback accepts a hit only when 0 ≤ t ≤ 1 and t is below the running nearest, which starts at 2. That way a hit exactly at t = 1 still counts. `hitFrame` is reset to null each call, so a miss returns false and leaves the caller's outputs untouched, as before. The normal now comes from `triangle->normal` rather than a cross product. I still transform it by the hit frame's world matrix and normalize it. For the sphere, the count and the optional triangle list are reset per call, and each reported triangle's three vertices are transformed one at a time.

Outside this file, the collision plugin has to be attached, or the query functions will not work. The test fixture therefore needs `RpCollisionPluginAttach` next to the other plugin attaches, plus the include. Callers elsewhere that set up the engine probably need the same; that needs a look.

The tests must follow the new one-sided behaviour. The triangles in the nearer-of-two test get their winding flipped so they face the origin. A segment from z = 10 back to 0 now expects no hit. A hit now expects `normal.z` to be −1 rather than 1 in magnitude, which pins the engine's normal direction. The remaining cases stay: the nearer triangle wins, t = 1 counts, the shared edge at z = 20 is hit, and a miss leaves the outputs alone.